When the headless installer's copying job finishes with file failures, setup still advances to the next page as if everything succeeded. A run where copying partly fails should end the setup instead of continuing. The failures should also be kept, so the outcome can be reported afterwards.

Right now RunCopyingJob waits on the job, then pulls out stopped_, packageUnreadable and rebootNeeded. It throws if the package is unreadable, and otherwise returns kSetupEnd only when the job was stopped. Any per-file failures the job records are never read. So a run with failed copies returns kPageNext and carries on as though it were clean. I'll copy job.failures() into a failures_ member while the job is still in scope, next to the other results. Then I'll return kSetupEnd when stopped_ is set or failures_ is not empty.

Keeping the list, rather than just a boolean, lets later code report what went wrong. Whatever consumes failures_ still needs a look. The member has to be declared in the header, and the type of job.failures() decides its type. The unreadable-package throw still runs first. A test should check that a clean run returns kPageNext, a run with any failure returns kSetupEnd, and a stopped run still returns kSetupEnd.